The walk engine holds the torso at one fixed forward lean at every speed, so it leans no further when walking fast than when standing. Its foot placement corrects only for how far the body has already tilted, not for how fast it is tipping, so it catches a fall late. I want two optional settings: a lean that grows with forward speed, and footholds that also move with the torso's pitch and roll rates. With both left out, the walk must match the recorded outputs, so existing robots and their tuning are unaffected.

Today the torso lean is the constant p_.torso_lean everywhere. solve passes it to inLeaningTorso for each foot, and computeStep measures forward tilt against it: correctX is step_pitch_gain times (pitchTilt_ minus torso_lean), and correctY is step_roll_gain times rollTilt_. Both are clamped to kMostPlacementCorrection before they shift landX_ and landY_. The gyroscope rates feed the tilt estimate in tick and the ankle and hip feedback in solve. They never reach the footholds. So a step reacts to tilt that has already built up, while a capture-point view says the landing spot should also lead the body by its speed.

For the lean I add a small helper, lean(), that returns torso_lean plus speed_lean times current_.forward. solve uses it in place of the constant. computeStep uses it as the reference for the pitch correction too. A faster walk leans on purpose, and that lean must not count as a forward fall that the footholds then try to catch. The other route would be to keep torso_lean as the reference and let the gain absorb the difference, but then speed_lean would also lengthen every step at speed, which is not the intent. With speed_lean at 0, lean() is exactly torso_lean, so nothing changes.

For the rates I add step_pitch_rate_gain times a pitch rate to correctX and step_roll_rate_gain times a roll rate to correctY. Both go inside the existing clamps, so the foothold shift keeps its current limit. I do not use the raw sensors.pitchRate directly. Gyro readings jitter by tens of degrees per second from one cycle to the next, and that jitter would make the landing target twitch every cycle. I keep smoothed copies, pitchRate_ and rollRate_, each moving a share kRateSmoothing = 0.4 towards the reading every tick. I feed them from the sanitized values that finiteOr0 already produces, so a NaN reading cannot poison them. The ankle and hip feedback keep using the raw rates, as they do now. reset() zeroes the smoothed rates next to the tilt, so a restart does not carry an old rate into the first steps. Smoothing does add some lag. A share of 0.4 per cycle still settles within a few cycles, which is fine for a correction that acts per step.

The header needs the two members and the declaration of lean(). WalkParameters needs speed_lean, step_pitch_rate_gain and step_roll_rate_gain, each defaulting to 0, and its reader probably has to accept them as optional keys. I still need to check how readWalkParameters handles keys that are missing. The shipped walk.conf should leave them out.

Tests should pin down three things. First, with the shipped parameters, which have speed_lean at 0, the scripted walk's outputs match the recorded file to within rounding. Second, setting any one of the three values makes a visible difference to those outputs, so the recording can actually detect a change. Third, at a steady speed v, a walk with speed_lean set leans like one whose torso_lean is raised by speed_lean times v. That comparison needs step_pitch_gain at 0, because the two walks reach their lean differently while speeding up.